The record-count query only does exact counts and remembers nothing between runs. On large databases a full count of every table is slow, and users cannot see how a table has grown since it was last counted. I want two things. First, a count job should be able to ask for quick estimates taken from the engine's statistics, clearly marked as estimates. Second, exact counts should keep a per-company history, so each result shows the change since the previous exact count and the day of that count. There should also be a way to exactly count a named list of tables on demand. All texts must follow the request's language.

Today the header offers `CountTables`, which counts in parallel on PostgreSQL and serially elsewhere. It also offers `RecordCountResult(session, registerRows, language)`, which puts MC000 after MC003 and appends a STATUS column. `TTableCount` only knows whether the table exists, whether its name was valid, its count and an error. Nothing records whether a number is an estimate, and nothing keeps a count from an earlier run. Even if the server kept one, there would be nowhere to carry it into the result.

I will extend `TTableCount` with an estimate flag and source, and with the previous count and its timestamp. I will add `EstimateTables` and `KeepCountHistory` beside `CountTables`. The language string was the only extra input so far, but now the company (whose history is kept) and the estimate choice matter too. So I will bundle them into a small request struct rather than keep growing the parameter list. The job tells estimates apart through its page-parameter item, and `AsksForEstimates` reads "ESTIMATE" there. That way the client protocol gains no new field.

A few edge cases matter. An estimate the engine cannot give (Count -1) should show blank, not zero rows. An estimate's status begins with "~" so the client can tell it from a real count. The change column stays null for estimates, for missing tables, for failed counts and when there is no earlier count. A history that cannot be read or written must not spoil the counts. An older database probably lacks the history table, so it has to be created on first use. Old rows should be pruned by a server setting, and zero days keeps nothing new.

Outside this header, the query server object has to build the request from the company, language and page-param items. The job's display labels need the new column labels after the register's own columns, and `HistoryColumnLabels` supplies those. A test should cover several things: the first exact count shows no change, and a later one shows +1 after an insert and today's date. Only counted tables are logged, with one row per run. Missing and badly named tables get the localized statuses. An old row is pruned under a 30-day setting.